The Options dialog stores whatever is typed as the rsync location, even a folder or a file that cannot run, so mirror sets fail later. A changed location should be refused unless it names a runnable program. A cleared field keeps the stored location, and the location shown at opening still passes. The existing options test must keep working under this rule.

The test `OptionsStoresTheSettingsAndTheRsyncLocationOnlyWh…` writes a shell script at `bin/rsync`. It then drives the dialog with a location such as the `bin` folder and calls `OnOK`. Once `COptionsDlg::OnOK` refuses a changed location that is not an absolute, executable file, two things break. The script written by `writeFile` is probably not executable, so the good case would be refused. Pointing at `bin` would leave the dialog open instead of storing the other fields. So I give the script owner read, write and execute permissions with `QFile::setPermissions`, which needs `<QFile>`.

The dialog shows a message and stays open on refusal. In that case the helper clears the rsync field and presses OK again. An empty field keeps the stored location, so the test can still check that copies-to-keep and the default location are saved while a rejected location leaves the old value in place. I considered asserting on the message itself, but the test's point is what ends up stored.